Tests that need EXIF date tags build a TakenTags by hand, setting fields one at a time. That makes each test longer and harder to read. Setting up a file's original date, and optionally its sub-second part and offset, should fit on one readable line.

Today the preview test that checks date orders declares a TakenTags, assigns its original field to "2019:05:01 10:00:00", and only then passes it to MakeTakenHead with HeadJpeg. The run tests' AddDatedFiles does the same for four tag sets: one with an offset of "+09:00" and one with a sub-second of "5". The setup noise hides which fields actually matter. Brace initialisation would work, but it depends on field order and would leave a row of empty strings in every call. So I'm adding a free helper, Tags, beside MakeTakenHead. It takes the original date first, then sub-second, offset, digitized, sub-second digitized and offset digitized. Every argument after the first defaults to an empty string, so short calls stay short.

The helper must copy each argument into the matching field. The empty defaults should give the same result as a default-constructed TakenTags with only the original set; that is probably true, but it still needs a check. In this file only the one test changes. Its expectation stays the same, because the JPEG it writes gets the same head as before.